The telemetry journal writes now go through a dedicated file thread, but nothing checks that this path keeps the guarantees the service promises. A burst of records handed over in one go, with a journal seal in the middle of it, must land on disk complete and in order. Records before the seal must go to the first file and later ones to the second. A clean exit must flush everything already handed over. Callers must still hear of their results on the main loop, without errors, and a record logged after the exit must still be written at once.

The test fixture for the telemetry service builds its dependencies in reset(). Those cover a temporary directory, a deterministic random source and a fileWorker callable that runs file work as a coroutine, and they go to TelemetryService::resetForTesting. The dependencies also accept a TelemetryFileWorker as fileThread, the thread that actually serialises journal writes. The fixture never passes it, so every existing test runs without that thread. Order and completeness on the real threaded path are therefore unpinned. Ordering bugs across threads are easy to introduce and hard to catch later, so I want a direct test.

I'll add a shared_ptr<TelemetryFileWorker> member to the fixture and hand it to deps.fileThread in reset(). It stays null by default, so the other tests keep their current behaviour. The new test creates the worker before reset() and init(), then calls waitUntilIdle() so the startup record is already on disk. It then logs 400 records in a tight loop with no scheduler turn between them, calling sealJournal() at the midpoint. It keeps a TaskObserver for every logEvent. After fileThread->finish(), which stands in for the clean exit, it reads journalFiles().

The assertions pin down several things. There must be exactly two files. Every "burst" record's message must match its "n" field, which catches torn or mixed-up content. A record belongs in file 0 exactly when n is below 200. The collected order must be 0 through 399 with nothing missing, and the first file must open with "telemetry_initialized". I deliberately hand over the whole burst without running the loop. Interleaving scheduler turns would hide a queue that reorders or drops items when many arrive at once. Putting the seal mid-burst checks that a seal is ordered against the writes around it rather than racing them.

Completion is reported back to the loop, so only after scheduler.runUntilIdle() can I expect every observer to be done without an error. The last edge case is the service after finish(). A late logEvent must not be lost or left hanging. Running it with runTask and then seeing "late" as the last event in currentRecords() confirms it is written right away. Whether the service really falls back to writing directly once the thread has finished probably still needs a look in the service itself.